Writing a package through the Python bindings can hit a file that changed underneath the writer, which libkestrun reports as a lost update. Today that error surfaces as a generic ValueError. Python callers need a distinct, catchable exception that names the file, so a refused lost update can be handled.

KrRaise sorts a kr_error into Python exceptions. KR_E_IO becomes OSError, and damaged or foreign packages become BadPackage through RaiseBadPackage. KR_E_NOT_FOUND becomes KeyError, and everything unlisted probably falls to ValueError. With the new writer path, begin() and the Writer type, libkestrun can report KR_E_CHANGED, and that would currently land in the catch-all. I'll add a KrChanged global next to KrBadPackage, along with a RaiseChanged helper and a case for KR_E_CHANGED. The exception is built as (message, filename) and uses Py_None when no filename is given. Like BadPackage, the class is defined on the Python side and handed over at import. If it is unset, I raise RuntimeError, as the BadPackage path implies.

Handing over two classes means replacing _set_bad_package with _set_exceptions(BadPackage, Changed), which checks that both are Exception subclasses. E_CHANGED joins the constants, and the header comment needs updating. The Python package's import code has to call the new setter. Tests should check that a writer whose file changed raises Changed carrying the filename, and that _set_exceptions rejects non-exception arguments.